The program's own values sit in the store's INI file under an unwieldy section named by the full Windows key path ("App Paths\frostwick"). That section should be a plain one named after the program, e.g. "[frostwick]". Existing users' files must keep working: values they already stored should carry over automatically and must not be lost or duplicated.

Right now sectionFor turns an empty key path into defaultKeyPath() and prefixes the root name. So every value without an explicit key lands in "HKEY_LOCAL_MACHINE\...\App Paths\frostwick", and that is what someone editing the file by hand sees. I want an empty key path under LocalMachine to map to a plain section named after the program file. That needs a defaultSection() accessor, falling back to "frostwick" when programFileName_ is empty. CurrentUser and explicit key paths keep the old root-prefixed form. I considered leaving reads to fall back to the old section. Migrating once is simpler and leaves a single source of truth.

So a private adoptLegacySection(IniFile&) runs right after loading in both readRaw and writeString. I only forward-declare IniFile in the header. If the legacy section exists, it copies each of its keys into the plain section unless the plain section already has that key. Then it removes the legacy section and saves. Other sections must stay untouched. A test should seed all three cases: a legacy-only key, a key present in both sections where the plain value wins, and an unrelated section that survives. It should also check that the legacy section is gone and that later writes go to the plain section. The existing test expecting App Paths values needs updating.